In the max-values list and the food-plus list, some column captions, such as "Fet.gesä" and "Bez.Menge", are too wide for their fixed columns and get cut off. Users should see every caption in full in its header without having to hover for a tooltip.

Today MaxValuesModel::headerData returns the caption for both DisplayRole and ToolTipRole. A caption wider than its column is elided, and the full text only shows up as a hover hint. The columns have fixed pixel widths that follow the old layout, so widening them is not an option. That leaves shrinking the caption's font for the columns that need it. The model has no way to carry a per-column font, so I give it a setCaptionFont setter backed by a QHash<int, QFont>. headerData answers FontRole only for columns that have an entry, so every other header keeps its own font. The setter emits headerDataChanged so the view repaints. The ToolTipRole caption goes away, because the whole text now fits.

On the form side, a helper steps the pixel size down until the caption fits in the column width minus twice PM_HeaderMargin. It stops at size 8 so the text never becomes unreadable. Hidden columns get no font. The table-widget form has the same problem, and there I set the font on each header item and drop its tooltip. Both tests should check that each visible header caption, measured in its actual font plus the margins, fits within its column width.